Fitting a circle to edge points is slower than it needs to be. Every tool fits hundreds of points each time it finishes, and the fit currently builds several large temporary matrices to solve a small least-squares problem. The fit should cost much less while giving exactly the same centre and radius as today, to the bit, so that no measurement result shifts. The points for which it fails should stay the same too.

FitEdgeCircle first rejects point sets that are too small or collinear. It then fills an n×3 matrix with rows (2x, 2y, 1) and an n×1 column with x²+y². It transposes the first, forms the products at*a and at*b, inverts at*a and multiplies. Only the 3×3 and 3×1 results matter. To get them it allocates the full n-row matrix and its transpose and runs general matrix products over them. With hundreds of points on every finish, that is where the time goes.

I'll build the normal equations directly. I keep 3×3 and 3-element arrays of doubles and walk the points once, adding row[r]*row[c] and row[r]*right for each point. Then I copy the sums into a 3×3 CKvMatrix and a 3×1 CKvMatrix and keep the existing GetInverted call and the MatrixError catch. A singular system still fails the same way. What I must protect is bit-for-bit equality. The product at*a forms each element as a sum over i of at[r][i]*a[i][c], and I add the same products in the same point order. So the result should be identical, provided CKvMatrix's multiply sums from index 0 upward in plain double arithmetic. I still need to check that in its implementation before I claim it. I also fill all nine entries rather than mirroring the symmetric half, so each entry comes from its own sum, as the product's does.

A test should fit a range of point sets, including ones with large coordinates and uneven spacing, and compare the centre and radius exactly against the old explicit matrix route. It should also confirm that collinear and degenerate sets still return false.